The level rules (a number must be given, a name must be given, and no two levels of one model may share a number) are enforced only by the level editor form. The level list grid, where people also type numbers and names, and the document import both post levels without any of these checks. Those paths can store a nameless level or a duplicate number, which the calculation then counts in no clear order. The rules should hold wherever a level is saved. The editor should still put the focus on the refused field.

Today TfrmLevel::checkEntry does all the checking itself. It tests LVLNUMBER for null and LVLNAME for blank after trimming. It then asks dmStructure->levelNumberTakenBy, which queries MATHLEVEL in a transaction of its own for another level of the model with that number, and words the refusal. Because all of this lives in the form, qryLevel (the list) and whatever else posts through the store never see it. The fix belongs in the store: TdmStructure gets levelRefusal(DataSet&), which returns the refused column and the text, and checkLevel, which runs from the beforePost of both qryLevel and qryEditLevel with its own caption.

The form keeps a pre-save check only so the focus lands on the right edit. I store each DBEdit in m_edits by its field name when edit() builds it. I then map refusal->column to that widget, with editLvlNumber as the fallback. I drop the three hard-coded messages from the form so the wording lives in one place.

There are edge cases. The list holds unsaved rows, so another row may give up a number or take one, and a deleted row holds none. The number check has to compare against rows as they will be stored, not only against the database. It should also read other levels only for a new level or a changed number, because renaming thousands of rows must not query each time. Tests should cover typing into the grid: a refused row stays in edit state with its typed text and shows a box captioned "Уровни". They should also cover an import with a nameless level or a duplicate number. Existing store tests that insert levels without a number now need one.